When a hand-edited Config.ini holds an error-log counter the log itself could never have written, the error log misbehaves. A negative or non-numeric counter restarts at entry 0 and overwrites entries already in the log. A very large counter makes the log count as full, so logging stays off for good. Instead, such a counter should carry on after the entries the log already holds. A log that really is full should still take nothing more and leave the counter as it was.

Today `Errorlog_schreiben` reads the "Errorlog" counter from "Allgemein" and resets only a negative value to 0. The first new report then writes over whatever sits at entry 0 and onwards. A counter above `Errorlog_letzter_Eintrag` is taken as a full log: `Errorloger` is cleared and nothing is written. That is right for a log that really filled up. For a counter edited to something like 2147483647 it is wrong, because the log never fills and never comes back. The cause is that the counter is trusted whenever it is not negative, even though values beyond one past the last entry cannot come from the log.

My plan treats any counter below 0 or above `Errorlog_letzter_Eintrag + 1` as unknown. In that case I count forward from 0 over the entries actually present in the "Errorlog" section, using `ini::vorhanden`, and stop at the first gap or past the last slot. A counter of exactly one past the last entry stays a genuine "full". If every slot is taken, the scan runs past the end and the existing full-log path still applies: logging is switched off and the counter is left untouched. I considered a plain clamp, but clamping cannot tell how many entries exist, so it would either overwrite them or shut the log. The path to the file is now needed before the scan, so I compute it once at the top.

The test needs an "entries already present" column, written beforehand with `ini::schreiben_alle`. It also needs `Errorloger` set back to true in each case. Two checks are wanted on top of the new entry's text and counter: the entry just before the new one must still read "alt", and a broken counter on a completely full log must still write nothing and leave `Errorloger` off.